The named-queue tests rely on fixed sleeps and short time-outs, so they are flaky on a loaded or slow machine. The full-queue test assumes 30 ms is enough for the writer to be blocked in its write before the drain starts. The cross-program test gives the child only 5 seconds to deliver. Each test should wait for the real condition it depends on and allow generous deadlines, so it fails only when the behaviour is actually wrong.

In the full-queue test, the main thread fills the queue until Write fails and confirms a timed write returns kQueueNoMemory. It then starts a drain thread that sleeps 30ms and reads every element with a 2000 ms limit, while the main thread writes the held element with a 3000 ms limit. Nothing ensures the main thread is actually parked in that write when draining begins. Under load the drain can start early, the write may not be the one that is held, and the tight deadlines can expire on their own. The cross-program test reads with only 5000 ms, which a slow child start can exceed.

I want the drain to start only once the writer is really blocked. The writer is the main thread, so I capture gettid() before spawning the drain and have the drain call plattest::WaitUntilAsleep on that tid, expecting it to succeed. I use the helper from support/Waits.h, which the other semaphore tests also adopt. Nothing here needs to hand a tid back from a spawned thread, because the tid is captured before the spawn. A sleep-based delay, even a longer one, would only make the race less likely, not remove it.

With ordering handled by the wait, the time-outs just need to be loose. I raise them to 60000 ms for the drain reads, the held write and the cross-program read. The test must still check that every element arrives, that the held element with request 12345 comes last, and that an oversized write is refused with kInvalidParameter.